The mirror-camera test is harder to read than it needs to be. It routes its checks through a small file-level helper that only this test uses, and it carries a second scenario, an eye sitting exactly on the water, that adds little over the main case. I want the test trimmed to one clear scenario with the comparison written where it is used. That way a reader can see at a glance what "mirrored" means: the expected view matrix and the unchanged shader eye position.

Right now `looksAlong` builds a camera with `cameraAt` for an expected eye and direction, then compares its view matrix with the camera under test within 1e-4. `MirrorsEyeAndPitchAboutTheWaterKeepingTheHeading` calls it twice. The first call covers the main case: an eye at (5, 20, -3) looking north-east and down is mirrored to an eye at height 7.616658 looking up with the same heading. The second call covers a level camera whose eye is already at `WATER_HEIGHT`, so only the pitch flips. As far as I can tell these two calls are the helper's only users, though I should confirm nothing else in the file calls it before deleting it.

The level case mostly repeats what the first case already proves. The pitch sign flips and the heading is kept in both. The eye staying fixed when it lies on the plane follows from the same mirroring about `WATER_HEIGHT` that the first case checks with a nonzero offset. Once that case is gone, a named helper with a single caller only hides the real check. So I inline it: I build the expected `mirrored` camera as a named constant and compare `camera.view` with `mirrored.view` under the same 1e-4 tolerance. That keeps the assertion's strictness exactly as it is.

The test still pins down two things. The mirrored view matrix must match a camera built from the reflected eye and the up-pitched direction. `camera.position` must stay (5, 20, -3, 1), because the water shader needs the real eye. Nothing else needs to change. `cameraAt`, `kCamera` and the blur weights stay as they are.